The stress test that stops and releases an audio talk controller while callbacks are still in flight proves nothing beyond not crashing. It should also check that a released controller is actually freed, that capture stops, and that nothing more reaches the delegate.

Today each round of StopAndReleaseWhileCallbacksAreInFlight resets the controller, pumps for a random few milliseconds, and moves on. After the loop there is one final 50 ms pump. Nothing checks what release means. A controller kept alive by a queued callback, or capture that keeps running afterwards, would still pass, as long as nothing crashes.

I want each round to check this. I take a weak_ptr before c.reset(), then pump until it expires. If that fails, the round number goes into the message. Because the queued callbacks may legitimately run first, I wait for expiry instead of asserting it at once. After that I let things settle for 20 ms. Then I snapshot NullAudioDevice::shared().capturedFrames(), and the delegate's packet count if the delegate still exists (round % 4 may have reset it). I pump 30 more ms and expect both unchanged. The trailing 50 ms pump goes away, since each round now drains itself. The playback test probably gets the matching check on playedCount().